The screenshot window's "Close This Window" button is a plain stock push button. Its look does not match the rest of the app's wizard and options windows, which are moving to the app's own skinned buttons. It should look and behave like those buttons. Screen readers should still announce it properly, and it should still close the window.

Right now ScreenshotWindow builds its close button as a QPushButton with the object name "closeWindow" and connects QPushButton::clicked to QWidget::close. The source selection wizard and the autosave directory chooser are switching their captioned buttons to chameleonButton, created with the (caption, 3, 1, parent) arguments, while the options window moves to XpBs and chameleonButton. A stock button here would be the odd one out inside the same wizard flow. The fix is to create a chameleonButton in its place. I keep the object name, so anything that finds the button by "closeWindow" still works. I set the accessible name explicitly to the caption, as the other converted buttons do, because I can't be sure the custom control reports its text to assistive tools on its own.

The connection moves to QAbstractButton::clicked, which probably is what chameleonButton derives from. The QPushButton include goes away in favour of the control's header. I also give the button a minimum height of 25, as the sibling buttons get, so the skinned face isn't squashed by the layout. A test should find "closeWindow", check its accessible name, click it and confirm the window closes.